Loading a store must reject a column whose keys point past its values, wherever the bad key sits and whatever the key width. Today this is only checked on a tiny three-byte file, so a damaged row deep inside a large 8-bit or 16-bit key file could slip through unnoticed. That includes a 16-bit key with its top bit set. Such a load should fail with IoError.

The existing case in LoadReadsWhatTheImportWroteAndRejectsDamagedFiles writes a three-byte "0.Dat" and expects Load to throw. That says little about a check running over many rows: a scan that only looks at the first few records, or that stops early, would still pass. Key files are read through ReadRecords, which now resizes without clearing and relies on the read to fill every record. So I want the tests to confirm that every row is actually examined. I am not going to change Load itself here; how its range check is written still needs a look, and these tests should hold whatever form it takes.

I write 1000 byte keys of 1, which must load, then set one key in the middle to 2 and expect IoError. I do the same with 1000 16-bit keys of 0, replacing the pair at byte offset 600 (row 300). I use two bad keys. One is plain 2. The other is the bytes 01 80, whose top bit is set. A comparison done on signed 16-bit values would read that key as negative and accept it. Checking first that the clean file loads makes sure the throw comes from the single bad key and not from something else.